When the layout overrides file holds content that cannot be read as overrides (not XML, or far too large), storing a new layout leaves that file untouched, so overrides never reach disk and are lost on restart. The editor's settings file already sets such content aside as ".unreadable" and starts afresh. The layout file should behave the same way, so both recover from a broken file alike.

Today DesignSettings handles its own file. It keeps PropertiesFile options, an InterProcessLock named per logon user, the overrides in a PropertySet, and the path they came from. reload() and readOverrides() treat a file over the size limit or one the reader refuses as not writable, except an empty file. So a garbled file blocks every later write, and the overrides live in memory only. EditorSettings has nearly the same logic: a lock with a timeout, a reload before each write, a cached path that follows the home folder. Yet its refused case renames the file with ".unreadable" and clears the values. Two copies have drifted apart, so I don't want to patch DesignSettings alone. I will move the shared logic into one LockedSettingsFile type. It holds the options and the lock name, gives out file() and values(), and does update() as a locked read-modify-write. Both classes then hold one of these.

The shared type must keep what each copy got right. It has to hold the lock around the whole read, change and write, with a time limit, not hand it to the framework. It must also treat an empty or missing file as writable. The oversized check probably has to move into it too, so a huge file counts as unreadable and is set aside. A file this user cannot read, something that is not a file, or a lock timeout must still leave the disk alone. Tests should pin down these cases. Non-XML content is renamed to ".unreadable" and the new override is saved. An unreadable-permission file and a non-file path stay as they are. Overrides another process writes in the meantime survive. A change of home folder reloads from the new path.